When the game is ended from outside by kill, timeout, Ctrl+C or a logout (SIGTERM, SIGINT or SIGHUP), it does not simply quit. The signal turns into a window-close request, so the game asks its "really quit?" question with nobody there to answer it. If a script is stuck in a loop and never returns to the event pump, the process does not end at all. A termination signal should end the main loop with a plain quit, with no question asked. If the loop cannot take that quit within a short time limit, the process should end by itself.

The signals count as close requests today because SDL installs its own handlers when its event system starts. Those handlers map the signal to a close, and the game treats that close as a question for the user. So the fix starts with telling SDL to keep out of these signals. I cannot act inside a signal handler, so the watch's own handler only writes the signal number into a pipe. A thread reads that pipe and calls back into the host on an ordinary thread, through OnTerminationSignal. There I record the first signal, set an atomic pending flag for the pump, and wait on a condition variable for kTerminationAnswerMs. If the pump has not answered by then, I log the failure and call platform::ExitImmediately(0). My understanding is that stored files are written to a new file and renamed over the old one, so exiting abruptly should leave the last complete save intact. That claim is worth confirming on the save path.

I choose this over exiting directly on the signal because I want the ordinary shutdown whenever the loop is alive. The timer exists only for a loop that is stuck. A repeated signal changes nothing, since the first one's limit keeps running. The destructor also marks the request answered and wakes the waiter before it stops the watch. That way a signal arriving during an orderly teardown cannot end the process halfway through. I release the mutex around LogPrintf so logging does not hold the lock. If the watch fails to start, the error goes to m_earlyErrors and is not fatal. The pump still needs a check: it must call TakeTerminationRequest and turn a true result into a quit event.

The test should raise each of the three signals in turn and pump until a quit arrives. It must stop pumping before three quarters of the limit, so that a pump that never answers fails the test and does not get the process killed mid-run. It should confirm that no close event and no close request appeared, and that the next call after the quit is an ordinary one.